Small draws through the fixed pixel stage (a few quads, thousands a frame) are vertex-shaded and triangle-gathered on the caller's thread before they join a batch. The caller serialises all of that work, and the worker threads sit waiting for it. This work should run on the queue's threads while the caller moves on to the next draws. Batch output must stay exactly the same.

Today `shadeAndDraw`, for a draw that is not together or runs with one thread, calls `shadeVertices` and `gatherPart` on the caller's thread. Only then does it try `handToBatch` for fixed-pixel-stage draws. `DrawQueue::addToBatch` then calls `markBands` at once. So every small draw costs the caller shading plus gathering, and that is the bottleneck. My plan is to move the batch attempt ahead of shading. A new `deferToBatch` sets up the job with the vertex stage and the batch, then hands it to the queue as "prepare later". The queue gives the draw an item of its own, placed before its batch's items. Whichever thread takes that item runs `prepareForBands`, which shades, gathers and marks bands, and then stores the draw's serial in a new `prepared_` wait word.

The band items must not draw before their draws are prepared. So `drawBand` waits on each pipeline's `prepared_`, and the walker treats a batch as ready only when it is also prepared. The existing "prepare now" path stores the serial immediately.

Edge cases need care. Non-interpreter back ends are tied to the caller's thread, so they must refuse deferral. Caller memory may be reused after the call returns, so the vertices are copied first, sized so the last vertex may end before its full stride. The area is never measured, so `measureArea_` is cleared and restored if the hand-off fails. If shading throws, the serial must still be published with the gathered entries cleared, or the bands would hang; a destructor guard handles that.

Tests should check these points:
- Deferred draws render identically to the old path.
- Draws from client memory survive a buffer overwrite after the call.
- Shader back ends fall back to the old path.
- An exception during preparation still lets the batch finish.